Files that an editor saved with a UTF-8 byte-order mark do not read the same as files without it. The mark stays glued to the first line, so the first line of a format file, an input file or a mapping file is misread. The mark at the very start of a file should be passed over. Elsewhere in the file, those bytes stay ordinary text.

Today TextLineReader hands back every byte from where reading starts. A file that begins with EF BB BF therefore gives a first line that starts with those three bytes, and a keyword such as SKIP or a stand's table number no longer matches. The mark only means something at offset zero. So I record in the constructor whether `startOffset` is 0 (an `atFileStart_` flag). On the first `Next`, I then skip the three bytes if they are exactly the mark. A reader started mid-file, as a worker is, never looks for it.

The first read may return fewer than three bytes, so the check has to keep reading until it has three bytes or reaches the end, and it must record a read error. A partial mark such as EF BB followed by x stays in the line. A file that holds only the mark gives no lines. `LineStart` must count the skipped bytes, so the first line starts at 3 and agrees with a worker started there. The tests should cover all of these cases, plus mark bytes after the start being kept.